The typed-value test that feeds a number too long for a double keeps a pointer into a temporary string that is gone before the check loop reads it. The test reads freed memory and could pass or fail by chance. It should check that oversized input is rejected, reliably.

Every entry in the case table for ReadTypedValue holds its text as a pointer. The last entry builds std::string(400, '9') in place and stores its c_str(). That string is a temporary, so it dies when the declaration of cases ends. By the time the loop calls ReadTypedValue(c.kind, c.text), and builds the SCOPED_TRACE message from it, c.text probably points at freed storage. That is undefined behaviour. A sanitizer build would likely flag it, and a normal build may just happen to work.

I could give the table owning strings, but only this one entry needs runtime storage. The rest are literals. So I drop that row and check it on its own after the loop, passing the string straight to ReadTypedValue. The temporary then lives through the call. I keep the "beyond a double" comment so the intent of expecting std::nullopt stays clear. The same kind of fix is needed where a test keeps a reference into device.Snapshot(): it should hold the snapshot in a local first.